Page setup on a graph form breaks when the printer writes to a PDF file instead of an installed printer. The platform page setup dialog serves installed printers only, so PDF output gets no usable way to set margins. For PDF output, page setup should ask for the four margins alone. It should show the current margins and store the new values when the user accepts. Cancel should leave the margins unchanged. The paper size should still be recorded.

Today TPageSetupDialog::Execute checks that the printer is valid, then always goes down the platform path. Margins travel there in thousandths of an inch, or in hundredths of a millimetre when poHundredthsOfMillimeters is set, and they pass through QPageSetupDialog. That dialog is for installed printers, but our printer is in PDF output format. The existing test hides the problem: its RunDialog hook ignores the dialog and calls setPageMargins on the printer directly.

I'll branch on printer->outputFormat() != QPrinter::NativeFormat. In that case I show a small margins dialog built from the stored marginLeft_, marginTop_, marginRight_ and marginBottom_. It goes through RunDialog when the hook is set and through exec() otherwise. On Accepted, I take the paper size in inches from the printer's page layout, set PaperWidth and PaperLength in thousandths, and copy the spin box values through the SetMargin setters. Reusing RunDialog keeps the dialog testable without showing a window. The metric option probably doesn't apply on this path, because PaperWidth and PaperLength are stored in thousandths of an inch. I should check how the dialog's spin boxes handle units.

The test needs the QSpinBox and dialog headers. RunDialog should cast the dialog to the margins type and reject anything else. It should also reject unless Left shows the 1000 kept from before, so the test proves the dialog starts from current values. It then sets Left to 500 and Bottom to 750. After that, the form must report Left 500, Bottom 750 and Top still 1000, and PaperWidth must be positive. A following Cancel must keep Left at 500.